When a PNG is saved at the default levels (4 to 6), pieces that deflate very well, such as drawings, text, flat colour and smooth gradients, are deflated a second time at a deep level. On drawing-like pictures this second pass is much slower than the comment beside it suggests, for little gain in size. The second pass should keep those files about as small as zlib's level 6 makes them while taking less time than zlib does. Separately, the level hint in the zlib header should match what zlib itself writes for the requested save level.

Right now `EffortFor` turns the save's level into a libdeflate level plus a flag, `againWhenRedundant`, which is set for save levels 3 to 6. When that flag is set and a piece deflates to under a sixteenth of its size (`kRedundantBelow`), the piece is deflated again at `kRedundantLevel`, which is 9. The comment says level 9 costs little on such pictures because long matches end the search early. The benchmark is gaining a drawing picture, with flat panels, thin borders and glyphs stamped over and over, which is the kind of input this path exists for. I expect it to show that the claim does not hold well enough: libdeflate's upper levels cost several times as much on a drawing for only a few per cent.

Level 7 looks like the right trade. It still does the deeper match search that picks up a drawing's long repeats. The file should come out around 0.6 of level 4's size, as small as zlib's level 6 makes it or smaller, and in less time than zlib takes. I could instead raise the 1/16 threshold, or drop the second pass for level 3, but neither fixes the cost of the pass where it does run. Changing only the constant keeps the decision logic as it is. The comment then has to be rewritten: the "a third of level 4's" figure and the "costs little" remark go, and the 7-to-9 bullet gets a more honest note that those levels make drawings about a quarter smaller at many times the default's time.

The second problem is the zlib header's FLEVEL hint. `Assemble` computes it from `g.effort.level`, the libdeflate level, and not from the level the caller asked for. At the default save level 6 the libdeflate level is 4, so the header says "fast" (1) where zlib would write "default" (2). To fix that, `Geometry` needs the save's own level. I'll add a `level` field holding the clamped save level and pass that to `LevelHint`. The thresholds inside `LevelHint` already mirror zlib's mapping: 1 or lower is 0, up to 5 is 1, 6 is 2, above that is 3. They stay as they are, and only the meaning of the argument changes.

Because the clamp now has to happen before the level is stored, I'll move `std::clamp(level, 1, 9)` into `Write` and let `EffortFor` index the table directly. That makes 1 to 9 a precondition of `EffortFor`, which I'll note beside it. The table keeps ten entries, and index 0 simply becomes unused. I should look for any other caller of `EffortFor` that might pass an unclamped value. Out-of-range save levels such as 0 or 15 still behave as 1 and 9, both for the effort and for the hint.

Tests should pin the second header byte for each save level: hint 0 for level 1, 1 for levels 2 to 5, 2 for 6 and 3 for 7 to 9. The header must also stay a multiple of 31, and a clamped value like 0 or 12 should produce the same bytes as 1 or 9. Beyond that, a drawing saved at the default level should still decode to identical pixels after the re-deflate. On the benchmark side, the drawing case should come out no larger than vips' level 6 and take less time.